The test helper that builds raw uncompressed TIFF pages can only write strips. Because of that, the checks on stored data layout (missing data, one block running into the next, blocks that go past the page edge) cannot be tested on tiled TIFFs. The helper should also be able to build tiled pages, including pages whose size is not a whole number of tiles, so those checks get coverage.

Right now RawStrips describes a page that is cut into strips of rowsPerStrip rows. strips() yields one byte array per strip, with all of plane 0 first when planar, and the file writer always sets ROWSPERSTRIP plus the STRIPOFFSETS and STRIPBYTECOUNTS tags. I don't want a separate tiled struct. I'd rather add a tileSide field defaulting to 0, meaning strips, so every existing aggregate initializer keeps working. Tiles are then a general block of tileSide by tileSide, and strips are the width by rowsPerStrip case. The edge cases differ: a strip near the bottom is cut short, but a tile always holds full tileSide rows and columns, and everything past the page edge is padded with zeros. So strips() has to loop over x0 as well as y0 and pad.

RawStripsFile also has to remember whether the page is tiled. That lets finish() write TILEOFFSETS and TILEBYTECOUNTS where it would otherwise write the strip tags, and lets rawStripsFile set TILEWIDTH and TILELENGTH where it would otherwise set ROWSPERSTRIP. The tests should cover three things: a 64 by 64 page with 16-pixel tiles where only one tile entry is left, a 40 by 40 page where one tile's offset is moved back 8 bytes so it overlaps its neighbour, and that same 40 by 40 page left untouched, which should read cleanly across its padded edges.